The key cache's read-only view of its internal indexes exists only so tests and the benchmark can inspect it. Today it sits in a namespace called `Tests` and is exported with the library's ordinary public export macro, together with the `keyCacheEmails` helper. So it looks like public API. Its namespace name is also easy to confuse with the `Test` namespace our test support already uses, for example `Test::LogCapture`. I want this accessor and the e-mail helper under a clearly distinct name and exported as test-only symbols, with every test and the benchmark still building and passing unchanged.

Right now `KeyCache` forward-declares `Tests::KeyCacheIndexes` in its header and names it as a friend, so the accessor can hold `cache.d.get()` and read the private indexes. The class itself is declared in the private header with `VEMO_EXPORT`, and so is the free function `keyCacheEmails`. The member definitions in the key cache source are all qualified as `Tests::KeyCacheIndexes::...`. They return `keysByFingerprint`, `keysByKeyID`, `keysByChainID`, `keysByEmail`, the three subkey indexes, and the refresh and timer state. The key cache tests build a `Tests::KeyCacheIndexes idx(*cache)` and compare its vectors, its `timerInterval()` and its `timerActive()`. Other tests call `refreshRunning()` on a temporary. The benchmark spells out `Vemo::Tests::KeyCacheIndexes` in full.

There are two problems. The first is the name. Test code already uses a `Test` namespace for helpers like `LogCapture`, and a `Tests` namespace in the library next to it is an easy typo to make and a confusing one to read. The second is the export. The accessor reaches into `KeyCache::Private`, so shipping it under the same macro as real API invites outside code to depend on internals. I'll move both `KeyCacheIndexes` and `keyCacheEmails` to `VEMO_TESTS_EXPORT`. I still need to check that this macro is defined where the private header is compiled, and that it really exports the symbols in builds that link the tests and the benchmark. Otherwise they will fail to link.

For the name, I'll rename the namespace to `Testing` everywhere. One alternative is to keep `Tests` and add a namespace alias, but that leaves two spellings for one thing, which is the confusion I'm trying to remove. Another is to rename the test-side `Test` namespace, but that touches far more code and leaves the library-side name just as generic. A straight rename is mechanical and leaves one name.

The spot that is easy to get wrong is the friend declaration. The forward declaration and the `friend class` line in the `KeyCache` header have to name exactly the same namespace as the definition. If one of them still says `Tests`, the compiler sees a different, undeclared class, and access to `d` fails. So the forward declaration, the friend line, the class in the private header, its closing-namespace comment, and every out-of-line member definition all change together. After that come the call sites: the index tests in this file, the card, watcher, group and refresh tests, and the benchmark with its fully qualified form. I'll search for any remaining `Tests::` afterwards to be sure none are left.

While I'm touching the test support, two small tidy-ups go along. The benchmark's local `median` helper moves into a shared `median.h` one level up, so other benchmarks can use it. The group test includes the fake crypto config from `support/` instead of the library's private qgpgme header. I should confirm that `support/fakecryptoconfig.h` provides the same names the test already uses.

Behaviour doesn't change: the same members return the same internal vectors and timer state. The existing assertions already pin what matters. They check the index orderings after insert and remove, the refresh interval and timer state, and that no refresh is running. These checks have to compile against the new name and keep passing with no edited expectations. The benchmark should still build and report the same index size.